When an item sits on a volume whose Trash folder cannot be made, is a link, is a file, or belongs to another user, trashing it fails with whatever errno the check ran into. The caller cannot tell "this disk has no usable Trash" apart from other failures. That distinction is needed so the user can be offered to delete the item instead. The failure should read the same way GIO reports a mount without a Trash.

Today makeEntry calls trashFor and passes its int error through unchanged. That might be EACCES from a mkdir, or some other errno from a link or ownership check. Each failure reason ends up with a different code, and none of them says "no Trash here". I map every failure from trashFor to ENOTSUP, which matches GIO's meaning. Picking the refusal reasons apart at the call site would only spread that logic around. A status failure on the item itself still returns its own errno, because that happens before trashFor runs. The TrashOutcome field comment needs to document ENOTSUP next to EIO. I also need to check that nothing else probably relies on the old per-cause codes.

A test should put a fake device on the tree root so the item counts as another volume. It should then plant a .Trash-UID that is a link to a folder the user owns, or a plain file, or make the files directory fail to be created with EACCES. In each case it should check for ENOTSUP, no location, an untouched item, and an empty link target.